When the window starts, a saved return period is lost: choosing the saved city fills in that city's first listed period instead. The saved period should come back when the city's list holds it. Separately, there should be a startup option to load another catalogue database file in place of the built-in one.

Today LoadSettings restores the province and city inline. Selecting a city whose return periods come from a list puts the first period into EditRepeatYear, so the stored period is overwritten. ComboBoxRepeatYear's activated handler also writes EditRepeatYear and requests a calculation directly, so the selection model never learns which period was picked. I'm moving the region restore into a restoreRegion helper that takes the StoredSettings; a forward declaration in the header avoids an include. LoadSettings then looks up s.repeatYear in repeatYearItems() and calls selectRepeatYear through runSelection, but only when the selector is visible and the index is at least 0. Otherwise the city's default stays. The combobox handler goes away, so the window must wire the combobox into the selection model; I need to check that it does.

For the catalogue, StartupOptions gains catalogueSource. FormCreate uses that file's bytes when it is set and the built-in bytes otherwise. A file that fails to open yields an empty QByteArray, and how OpenCatalogue reacts to that still needs a look. Tests should pin down three things: a stored period that is in the list survives a restart, a stored period missing from the list leaves the first entry, and a given catalogueSource is the one actually loaded.